On a busy machine the drum step timer sometimes ticks late, so hits sound late or the audio drops out. The thread that runs the step timer should get a higher scheduling priority where the system allows it. The program must still run normally where the system refuses.

Right now AudioSystem only asks SDL to give its own audio thread real-time priority, through the hint set in prepareProcess. The thread that drives the step timer runs at ordinary priority. When every core is busy it can wake several milliseconds late, longer than the allowance that hits are placed after their due time. The audio thread itself is covered, so what I need is a way to raise only the calling thread. Setting the process's nice value is the wrong tool: it would lower every thread, including the engine's own worker threads, not only the main thread.

SDL_LinuxSetThreadPriority takes a thread id and a nice value. It works directly where the user has permission, or goes through RealtimeKit. I pass gettid(), which needs <unistd.h>, and the function reports success only when the call returns 0. On systems other than Linux it returns false. The caller treats false as "runs as before" and only logs it. A test should run the call on a spawned thread and check that this thread's nice value drops while the main thread's stays the same. It should skip where the system refuses.